The pie layer can only add slices at the end or delete them, and both happen instantly: any running value animation ends and the ring jumps to its new shape. There is also no way to put slices at chosen positions. We want inserts at given positions (with add as the append case) and deletes to optionally animate. New slices should grow from nothing with their titles fading in, and removed slices should shrink away with their titles fading out. These changes should merge with other changes made in the same run-loop turn, including removals that are still in flight, into one animation. Unanimated use should behave as it does now.

Right now `addValues` rejects a list containing a null element. Otherwise it registers each element with the layer, sets its title alpha to 1, appends the elements to a copy of `m_values`, cancels the "values" animation, clears `m_deletingIndexes` and sets the new list. `deleteValues` builds a list without the deleted elements and does the same reset. Nothing here animates. Yet the layer already has a per-turn merge: `performDelayedAnimation` seeds `m_beginState` from what is on screen, sets `m_endState` to the element objects, and posts `delayedAnimateChanges` for the next turn. Inserts and deletes should feed that same mechanism instead of inventing a separate animation.

I'll make `addValues` a thin wrapper that computes the positions after the current end and calls a new `insertValues(values, indexes, animated)`. That method refuses lists whose lengths differ. It sorts the elements together with their target indexes and sorts the positions, using helpers in a new pie_ex header (`sortWithIndexes`, `insertSortedObjects`, `updateIndexesWithUnusedIndexes`), then splices them into `m_values`. When animating, I set the model list. The pending begin and end states can also hold slices that are still being removed, so positions have to be shifted past `m_pendingDeleting` before splicing. The begin state gets zero-valued copies with title alpha 0. The end state gets the real elements. After that I shift the pending deleting indexes past the new entries so they still point at the right slots. The unanimated path keeps the old behaviour, including setting title alpha to 1.

For an animated delete, I set the model list, then walk `m_endState`. Each deleted element there is swapped for a copy with value 0 and title alpha 0, and its index is recorded in `m_pendingDeleting`, which is then kept sorted. The slot stays in the end state, so the animation can shrink it rather than drop it. `performDelayedAnimation` also has to change. When an animation is running, the presentation can be longer than the model by exactly its deleting indexes, so the size check should count them. Those indexes seed `m_pendingDeleting`, and faded copies are re-inserted into the end state at them. `delayedAnimateChanges` hands the pending indexes to `m_deletingIndexes` after starting the animation. The header gains an accessor for the pending indexes, the new field, and the `animated` parameters, and the comment on the class should mention animated inserts and deletes.

Every caller now has to say whether it animates. The sleep pie controller and the existing tests pass false, which keeps today's instant behaviour. Edge cases: out-of-range positions should prepend or append rather than fail half-way. Inserting the same element twice should register it twice, as before. Null elements and mismatched lengths should leave the layer untouched.

Tests should pin down the helpers: sorting by target index, mismatch rejection, insertion at mixed positions, and clamping of out-of-range positions. They should also check that a plain pull-out animation leaves `deletingIndexes()` empty, so the new bookkeeping does not leak into animations that remove nothing.